Calling the wrong accessor on a Result fails in an unhelpful way. Asking a failed Result for its value throws std::bad_variant_access, and asking a successful Result<void> for its failure dereferences an empty optional, which is undefined behaviour. Debug builds should stop at once with a message that names the misuse, so these bugs are caught where they happen. Release builds should behave exactly as they do now.

Today Result<T> stores a std::variant<T, Failure>. Its value() and failure() accessors call std::get with no check, so a mistake surfaces as a bad_variant_access exception thrown far from its cause. Result<void> is worse: failure() dereferences a std::optional<Failure> without checking, so calling it on a success is undefined behaviour and may quietly return garbage. I'll add Q_ASSERT_X guards to value() (both const and non-const overloads) and to failure() in both Result<T> and Result<void>, each naming the accessor and saying what was misused. That needs <QtGlobal> included in this header. I prefer assertions to throwing or returning an optional, because the header's callers are expected to check ok() first. A wrong call is a programming error, and Q_ASSERT_X compiles to nothing in release builds, so behaviour and cost there stay the same.

One edge case: the assertions call ok(), which for Result<T> depends on the variant's index. A valueless-by-exception variant would report not ok, and that seems acceptable. A test should confirm that correct use still returns the stored value or failure. A death test in debug mode can pin down the assert on misuse. Elsewhere, a struct called Misuse is going away in another file, and I should check that nothing still refers to it.